Parts of this test file don't match the formatting the rest of the project is kept in. Several calls and expectations run well past the usual line length, and some trailing comments sit in uneven columns. One comment in the header-normalization test, "written abc", says nothing useful, and the comment on the "AbC" entry misses the point that it is sent after "abc". The file should be brought in line with the project's formatter output and those comments made clearer, without changing what any test checks, so formatting checks stay clean and the tests stay easy to read.

The file is probably checked with clang-format, and a few spots don't match its output. In the Walk helper, the emplace_back that pulls Name() and Value() from the range is on one long line. The EXPECT_EQ comparing normalized fields in NormalizationComparesUnsignedBytesAndPutsTheShorterNameFirst is too long, and so is the EXPECT_EQ joining the two decoded halves in DataSplitAnywhereDecodesToThePayload. The trailing comments in the phr_header table are padded to a column that doesn't match the formatter's alignment. I'll wrap each long statement at its argument list, matching what the formatter does in the neighbouring sources, and realign the comments. Hand-wrapping a different way would just get rewritten on the next format run.

The names array needs care. It is built from two adjacent literals, "ab\x80" and "abcAbC", because a hex escape takes every hex digit that follows it. Written as one literal, \x80abc would be read as a single escape and the bytes would change. The formatter will put the second literal on its own line. That is fine, but the two literals must stay separate and must not be merged. The offsets names + 3 and names + 6, and the lengths 3 and 2, still have to point at "abc", "AbC" and "ab".

While I'm in that table, I'll reword two comments. The note on the first entry becomes just "abc". The note on the fourth entry says it is "AbC", sent after "abc", which is why the expected order keeps value 1 ahead of value 4. No test's behaviour changes, so I'm not adding a new test. The existing expectations, including the order ab, abc/1, abc/4, ab\x80/2, ab\x80/3 and the decoded "Wikipedia in\r\n\r\nchunks.", should pass unchanged, and that is what confirms the reformat is purely cosmetic.